The container-write tests write a whole cache profile twice: once to check that our own reader gets back what was added, and again, with a smaller profile, just so msiecfexport can read it. That duplicates setup and slows the suite. The second test also never checks the larger index file that has grown past its first size. I want a single test in which one written profile is read back both by our reader and by msiecfexport, and the independent check should cover the grown file as well.

WhatIsWrittenReadsBackAsItWasAdded sets TZ to UTC and writes a profile. It checks the entries through our reader and ends by asserting that the index at cache.containers()[2].indexPath is larger than 32768 bytes. MsiecfexportReadsWhatWeWrite then calls Write(temp, 300) again. It builds the Content.IE5 index path by hand from cacheFolder, dumps it with test::RunMsiecfexport and compares the set of location, file name and the two times against what was written. It also checks that the History index dumps to exactly one record. The second profile adds nothing new. It is also smaller, so msiecfexport probably never sees an index that has grown.

I'll fold the msiecfexport part into the first test. It will dump `content`, the path that test already has, instead of rebuilding one from cacheFolder, and the History check moves across unchanged. The expected record count becomes 400. I still need to confirm that the first test's profile really holds 400 entries and that containers()[2] is the Content.IE5 container. Otherwise the count or the comparison will fail for the wrong reason. The merged test now runs under TZ=UTC, which test::MsiecfFileTime probably relies on anyway. Some names have to change to avoid clashes in the larger scope: the parsed records become `dumped` and the string set becomes `fromDump`. A short comment above the test will say it is read back by both readers.

The test should pin down four things. The dump has exactly the written number of records. Every record is of type URL. The set of location, file name, secondary time and primary time matches what was written. The History index yields one record. The same consolidation applies in several of the other test files, where separate tests repeat setup that a neighbouring test already does.